The fake view in the engine tests builds the list of file names for the delete confirmation with a loop that is longer than it needs to be. Make it shorter, in line with the tidy-up of the wider formatting, without changing what the tests record.

Right now `confirmOriginalsDelete` in `FakeViews` walks `paths` and collects `p.section('/', -1)` into a `QStringList`. It then joins that list with commas into the "delete files folders names" entry in `asked`. I want a single expression instead. Because `paths` is a const reference, I copy it with `QStringList(paths)`. Then `replaceInStrings` with the pattern `.*/` strips everything up to the last slash, and `join(',')` finishes it. That produces the same names for ordinary paths, including a path with no slash or with a trailing slash. I also need to check that `QRegularExpression` is available in this test file.

There is one edge case. In `QRegularExpression`, `.` does not match a newline by default. So if a newline sits in a directory part, the result differs from `section`. The test names that are deleted are plain, like m0 and r0, so this should not matter. The existing "delete, asked first" row should still expect `delete 2 0 m0,r0` twice, and that row is the test that pins the behaviour.